Ctrl+C and SIGTERM cancellation of a running command currently works only for the bootloader's firmware job, because the handling is hard-wired to that job type. Other long-running commands cannot be interrupted cleanly. Cancellation should be usable by any long command whose job can be cancelled.

Today the bootloader code holds an atomic TFirmwareJob pointer. A C-linkage signal handler calls Cancel() on that pointer, and the TIptal guard installs handlers for SIGINT and SIGTERM, then restores the previous ones when it is destroyed. Because the pointer type is TFirmwareJob, no other command can reuse the guard. I will move the guard into the shared session header and make its public constructor a template over any type that has Cancel(). That constructor forwards a captureless lambda, which turns into a plain function pointer, along with a void* to a private constructor. The handler code itself moves into the session source file. Doing it this way keeps the code that the signal handler runs free of templates. Making the handler a template, or giving each job type its own global, would scatter the signal code across files.

Both globals have to stay lock-free atomics, and I will static_assert that for void* and for the function pointer. The constructor sets the function before the object pointer. The handler loads both and does nothing if either is null. The destructor restores the old handlers first and only then clears g_Is. The bootloader code needs the session include and will otherwise keep working as before. A test should check two things: a signal raised while the guard lives calls Cancel, and after the guard is destroyed the earlier handler is back in place.